The core clipboard chooser is hard-wired to X11. Whenever DISPLAY is set, it includes the X11 header and builds an X11Clipboard, so the platform-neutral core is tied to one desktop backend. Desktop selection should live behind a single backend-neutral hook, with the named-file and default-file fallbacks unchanged.

Today `choose()` does three things. It returns a named FileClipboard when one is configured. Otherwise, if DISPLAY is non-empty, it builds a function-local static X11Clipboard. Failing both, it falls back to a FileClipboard at `default_clipboard_path`, with an empty path if that path is too long. Because the X11 branch is written inline, this core file has to include the X11 header and know about DISPLAY. The file clipboard header also sits beside the generic ones. I want the chooser to ask a single `desktop_clipboard()` for a device pointer and fall back to the default file when it returns null. I also want the file backend to move under its own `file/` directory.

The DISPLAY check and the lazy static construction probably move into that hook. That keeps the current rule that runs using the file clipboard never construct a desktop clipboard. The `<new>` include appears unused and can go. Every includer of the old clipboard_file path needs updating. The writer tests still use `str2clip`, and the likeness helper does not yet route fragments through a ClipboardDestination, so those follow along. Tests should check three things: a named file still wins; with no desktop device the default file is used; and an over-long default path still gives a device that refuses to open.